The test support for the playback engine is split across too many small headers. Test files that use the fake movie records almost always also pull in a separate header for the audio output that logs its calls, so each has to include both. I want the call-logging audio output to come from the same shared header as the fake-record helpers, so tests need only that one include and the support code lives in one place.

Today the engine tests include the fake-records header and, next to it, a separate header for `RecordingAudioOutput`, an `IAudioOutput` that logs every call in order as strings such as "Stop", "Mute(1)" and "FillAt(12)". I'll move that class to the end of the fake-records header and widen its top comment to say it covers both things. The header then needs `<mutex>`, `<string>` and `engine/IAudioOutput.h`. The mutex must stay: the engine probably calls `Stop`, `FillAt` and `Mute` from its own threads while the test reads the log. So `Calls()` returns a copy under the lock, `Clear()` empties the log under the same lock, and the mutex is `mutable` so the const `Calls()` can take it.

Every test that included the separate header has to drop that include, or a second definition of the class will break the build. The old header then probably has no users and can be deleted, though I still need to search for any other includer. While tidying, I'll also inline the small `Shown` helper in the stored-frames test where it is used. No behaviour should change. The existing audio tests should still compile and assert the same ordered call lists.